The window title does not reliably show the document's current name. A session, a crash recovery or a preset can rename the document, and the title only catches up later by chance. A Save As that fails to write also leaves the title stale. The title should follow the document's name whenever the name changes, whoever changes it. The modified mark should still be refreshed as soon as a command finishes loading or saving. A stale title misleads the operator about which file the next save will go to.

Right now `CDocumentCommands` refreshes the title in only two ways. One is the `dirtyChanged` signal. The other is an explicit `UpdateTitle()` at the end of `OnCommand`, which exists because a name can change while values do not. Every other writer sets the public `DocumentName` field directly and never touches the title: the session link, the recovery restore in the guard, and preset loading. So the title depends on whichever code path happens to call `UpdateTitle` afterwards. The real cause is that a rename is a silent field assignment. It is not a document change that anyone can observe.

I am making the name a proper document change. Callers use `SetName` and `Name()`, and a rename shows up as `renamed` in the `DocumentChanges` carried by `CDocumentEvents::changed`. In this file I listen for that flag and call a new `ShowTitle()`, which only repaints the title from the current dirty state and `Name()`. `UpdateTitle` stays the `dirtyChanged` handler; it still rechecks first and then calls `ShowTitle`. I keep the recheck out of the rename handler on purpose. A load renames the document before its values are applied, and rechecking at that point would judge dirtiness mid-load. The mark is left to `dirtyChanged`, which arrives once the values settle. Sprinkling more `UpdateTitle` calls at each call site would be the obvious alternative, but that is the same fragility this change is meant to remove.

At the end of `OnCommand`, the session's name goes through `SetName`, and the command calls `Events().Recheck()` so the mark updates immediately. Elsewhere, the renames in the loaders are moved inside `ChangeScope(Load)`, and `SaveChosenFile` takes the chosen name even when the write fails. Tests should check that the title follows a rename with no value change. They should also cover a session open, a recovery restore and a failed Save As.